The wizard's data page still can't connect to a data set. After the selection screen returns a folder, it only reports that connecting to the selected data isn't available yet. The same goes for cloud-shared transfer and for sending shared data. Choosing and connecting data in the wizard should actually work, including asking the operator to pick again when a connection fails.

Today the data-set steps default to a placeholder. It opens "BrDataSenkaku" when that screen is registered, always with processing type 3. On answer 1 it only shows a "not available" message and returns false, and the cloud and shared-send steps are likewise unimplemented. I'm replacing that placeholder with real wizard steps as the default. Those steps need per-form state that lives as long as the wizard: the data-list controller for the shared copies and the communication object for the cloud copy. I keep both on the form as unique_ptr members created on first use, rather than globals or locals, so repeated attempts can reuse them and a wizard that never shares never builds them. Forward declarations keep the header light. The form's destructor probably has to be defined where those types are complete, which still needs a look.

dataSelectionOptions gains a processing-type parameter that defaults to 3, so other callers can pass a different type. On a failed connection the operator is asked whether to choose again; cancel ends the loop. The test should pin down three things. With no selection screen registered, IBPATHDAT stays empty. A failed connect shows exactly "データの接続に失敗しました。\rデータ選択画面を開き、別のデータを選択しますか？". FDatConnected stays false. The test double fails the test after 50 showings, so an endless re-selection loop surfaces as a failure instead of hanging.